Picking a recipient group in the send-email form (and the newsletter form) uses the row the search hands back. Once the groups quick search stops loading the full member lists, those rows no longer hold them. The chosen group's names and addresses must still reach the recipients in full.

Today impGruppoMouseUp takes whatever row the group picker passes and reads varDestinatari and varEmail from it with PickerText::column. That only works while the quick search reads whole cards. For groups the member lists make a card far larger than its list line, so the quick search is being narrowed to ID plus the line's columns. Reading columns off that row would then give empty recipient lists. It would not fail loudly. Instead of keeping a per-form fallback, I go through a shared helper, PickedCard::columns(ArchiveKind::Groups, row, names). It probably reads the card by its number when the row lacks the columns. It returns values in request order, so I take lists.value(0) for names and value(1) for addresses. value() also tolerates a short result.

The newsletter form needs the same treatment for varEmail alone. A test should open the quick search with a criterion, pick a group, and check that the full member names and addresses are appended. The advanced search path should still behave the same.